Each fixed-frame serial touch handler (EZScreen, IST, DynaPro, eGalax, Crystal) repeats the same constructor, destructor and isTouchDown/extractPosition forwarding into its format row. I want that glue written once, so each handler names only its format plus whatever it really does differently.

Today EZScreenTouchHandler derives from ZorlanTouchHandler. It declares its own constructor and destructor and overrides isTouchDown and extractPosition. Judging by the Crystal and eGalax 9600 sources, those bodies probably just pass the format row's line settings, speed and length to the base and call the row's touchDown and position decoders. The same code is copied across every fixed-frame controller. The eGalax handlers also repeat inSync. I'm giving the format row an optional inSync test, defaulting to none, and adding one handler class built over a row. I'm not keeping per-handler overrides or a template per format, because a runtime row already carries everything. Each handler then only picks its row, and the rare ones override what differs. Crystal keeps its logging, and eGalax 9600 keeps readData, isTouchDown and lineControlChange.

With nothing left out of line, EZScreenTouchHandler becomes a header-only class that forwards the device and kEZScreen. Its old source file probably needs deleting and dropping from the build. Tests should pin down that an EZScreen frame still decodes to the same touch state and raw coordinates. They should also check that the port is still opened with kEZScreen's settings: 38400 baud, RTS/CTS, five-byte frames.